The folder scan has no way to learn a JPEG's pixel size from the bytes it already walks on the way to the metadata. Today that size has to come from the image library. We want the width and height taken straight from the file's frame header, for every kind of JPEG: baseline, progressive, lossless, arithmetic-coded, grey, CMYK. The result has to match what the library reports. A preview picture inside the Exif block must never be taken for the main image. When the header is missing, doubled, cut or inconsistent, no size should be guessed, so the decoder decides.

The segment walker, WalkJpegSegments, already gives a JpegLayout. It holds the segments met before the walk stops and records how the walk ended. Nothing reads a frame header out of that layout yet. The pixel size therefore still comes from the image library, which probably costs a decode or at least a second open. The SOF header sits among the header segments, so reading it there is nearly free. I'll add JpegFrameSize(bytes, layout) and a field on ImageMetadata to carry the result.

Markers 0xC0 to 0xCF are not all frame headers. C4 is the Huffman tables, C8 is reserved and CC is arithmetic conditioning, so all three are excluded. I will only trust the layout when the walk ended at the start of scan. A file that stops earlier might still hold a frame header further on. If two frame headers appear before the scan, I return an invalid size rather than pick one, because a decoder refuses such a file. The walker only sees segments at the top level. An Exif preview is a whole JPEG inside the APP1 payload, so its SOF never shows up as a segment. That is the reason to work from the layout and not scan the raw bytes for FF C0.

I also need to check the payload before reading it. It must be at least 6 bytes: precision, height, width and component count. A height of zero means the height comes later in a DNL marker, so I give up. Zero width and zero components are also rejected. The segment length must equal 8 plus 3 per component. A length that disagrees points to a broken header, and an invalid size leaves the decision to the decoder.

The unit test should build small files from soi, a frame and sos. It should cover C0, C2 with three components, C3, and C9 at width 65535. It should include a frame inside an Exif APP1 with and without a real frame, and a lone C4. It should cover two frames, a zero height, a zero width and zero components. It should cover a length with two extra bytes, a cut one-byte header, a file with no SOS, and a real JpegBuilder file. The folder scan test should compare scanned sizes with what FreeImage reads, with and without thumbnails. Those files need progressive and CMYK output from turbojpeg, plus an Exif preview that JpegBuilder::addExifPreview will write.